Destinations can now be files: file: writes the now-playing text to a path, and dls: writes a DAB+ label file. The send step, though, only knows HTTP and RDS encoders over TCP or UDP. A file destination needs its text written, and that write must never hold up the event loop. A slow disk, or a FIFO that no reader opens yet, must not freeze sending to the other destinations. A write that hangs should be reported as a failed try, so the text is tried again later.

Today SendAttempt::start looks at the destination kind and picks one of two paths. RdsTcp and RdsUdp go to start_socket, and everything else falls through to start_http. A file or dls destination would therefore be sent as an HTTP request, with no usable URL. SendRequest now carries a path and fileBytes for these kinds. I need a third branch, start_file, that writes those bytes. It should report through the same end(Verdict) as the other branches, so that finished and the retry logic treat it alike.

Writing on the main thread is the obvious shortcut, and I don't take it. The class promises never to block, and opening a FIFO blocks until a reader comes. So I run the write through write_output in a QThread made by QThread::create, and the thread deletes itself when finished. The worker must not touch `this` directly. I pass a QPointer and post the verdict back with invokeMethod on the application object as a queued call, and it only calls end if the attempt still exists.

A deadline timer bounds the wait at fifoReaderWaitMs plus 5000 ms, because write_output itself gives up on a FIFO after fifoReaderWaitMs. If the timer fires, the verdict reads "not written within N s". I still need to check that end ignores a second call. A thread that finishes late would otherwise report twice, or report after a retry has begun. Tests should pin down three things: a successful write yields "written", a failed write carries write_output's reason, and a write that never completes ends by the deadline without blocking the loop.